A database file that only its owner may read still gets a rollback journal created with ordinary default permissions while a change is written. That journal holds copies of the database's pages, so anyone who cannot read the database could read them there. The journal should be exactly as readable as the database it belongs to.

WriteJournal creates the journal with File::Create(path, truncate=true), writes the image, syncs it and then syncs the folder. It never looks at the database, so the journal's mode is whatever creation gives it, probably the usual default narrowed by the umask. It is called in two places in WritePagesJournaled: first in step (1), and again in step (5) when the undo has to put a missing journal back. I will pass the database File into WriteJournal. Right after the create, it will fstat the database's descriptor and fchmod the journal to st_mode & 0666, before any page bytes are written. Masking with 0666 keeps the read and write bits and drops execute bits.

I prefer this over adding a mode parameter to File::Create, which is shared by other callers. It also covers a journal that already exists and is only truncated. I still need to confirm that File exposes fd() on a const reference. Both call sites must pass db. The test makes the database 0600 and installs an IoHook. When the journal is synced, the hook stats it and records its mode, and the test expects 0600. The hook is cleared afterwards.